The C++ sources are laid out inconsistently, and the current formatter settings do not produce the compact style we want. One-line bodies are spread over four lines. Template heads sit on a line of their own. Short switch cases take two lines each. Calls wrap well before the lines are actually long. Nested preprocessor conditionals are not indented, so the Windows include guards are hard to read. I want the sources reformatted to one consistent style across the Windows, POSIX and shared error files, with no change in behaviour, so that future diffs contain only real edits.

Right now the Win32 file code, the serial channel, the POSIX file code and the error-reason code all follow a narrow, expanded layout. A trivial helper such as `lastError()`, `chunk()`, `asHandle()` or `SerialChannel::isClosed()` spans four lines for a single return. `template <typename File>` sits above `keepOnlyDisk`, `keepOnlyRegular` and `refusedOpening`. The `case X:` labels in `failureFromError`, `isMissingName`, `reasonOf`, `errnoReason` and `win32ErrorReason` each put their `return` on a following line. The `CreateFileW` and `CreateFileA` calls break their arguments at a shorter width than we now want. Inside `#if defined(_WIN32)`, the nested `#if !defined(WIN32_LEAN_AND_MEAN)` and `#include <windows.h>` start at column zero.

I want the fix to live in the formatter configuration, not in hand edits. Those settings are: short functions on one line, template declarations kept on the same line, short case labels on one line, preprocessor directives indented after the hash, and a wider column limit. I then run the formatter over every C++ source so that the tree matches the configuration and stays matched. Hand-tidying a few files would drift again on the next edit. I keep the wrap of `CreateFileW` to whatever the formatter chooses. Here it breaks after `=`, because the call fits on one continuation line.

This is whitespace only, so nothing about how files or ports are opened, or about which error text is returned, may change. I need to check a few details. The trailing comment on `ERROR_ACCESS_DENIED` must stay attached to its case. The `#if defined(EDQUOT)` guard inside a switch must stay valid. Multi-line cases with comments, such as the sharing-violation one, must keep their bodies. The Chinese reason strings must come through byte for byte. To pin this down, the build has to pass on both Windows and POSIX, the existing tests have to pass unchanged, and a second formatter run has to produce no further changes.